A recipe can carry "graphicsNodes", the nodes' places on the canvas, and today nothing checks them. A place millions of pixels away, a missing coordinate, or a value that is not a list gets through to the window, which cannot draw it. Such recipes should be refused with a clear message.

Today `check` validates the recipe's keys, kinds, outputs, node counts and name lengths, but it leaves "graphicsNodes" alone. A recipe that places a node at x = 1e300, or leaves out y, therefore reaches the window. I am adding a check there. "graphicsNodes" may be absent. If it is present it must be an array of no more than MaxNodes entries. Each entry must be an object with a string "name", with only the keys name, x and y allowed. Both x and y must be numbers whose absolute value is at most a new MaxPosition of 1000000. Doing this in `check` means the CLI and the studio refuse the recipe through the same path, so each does not need its own guard.

For the CLI's recipeErrors_data test I want two new rows. One has a place with x but no y, and expects "graphicsNodes[0].y is a place on the canvas, a number from -1000000 to 1000000". The other gives graphicsNodes as an object instead of a list, and expects "\"graphicsNodes\" is a list of the nodes' places". The shared limits cases also gain a place column for a node at 1e300, which is exercised by the hostile and studio tests.